Creating a target's missing parent directories is hand-written here as its own walk up the path. Other parts of the tool need the same thing. It should behave the same everywhere. Missing parents are created outermost first. Creation stops at the first failure, keeps the parents already made, and reports the system's reason. A root that does not exist is reported as a failure, not looped on.

Today EnsureDirectory walks up from the requested path. At each level it asks whether DirectoryName(level) exists and otherwise records the level, moving up with OneLevelUp. It stops at an existing directory, or at a root whose OneLevelUp returns the same string. It then calls MakeDirectory on each recorded level from outermost to innermost and fills the reason from LastSystemErrorText on the first failure. That walk is specific to this file. I would rather build on the shared MakeMissingDirectories, which probably holds the same create-outermost-first, stop-at-first-failure logic, so the rule lives in one place. This function then only supplies how to go up one level.

The helper works on plain directory names, while OneLevelUp expects a level ending in a backslash. So my parent function first appends a separator when the last backslash is not the final character, then strips it again with DirectoryName. At a root, where OneLevelUp returns its input unchanged, the function returns the level itself. I expect the helper to treat that as having no further parent, so creating a missing root fails and the reason is reported instead of the walk going on forever. The failure text still comes from LastSystemErrorText. Tests should cover three cases. Several nested missing levels must be created outermost first. A failure partway must leave the earlier parents in place and set the reason. A path on a missing root must return false without looping.